On a busy machine soffice sometimes exits with status 0 because it cannot open the display, and it can do this twice in a row. When that happens, starting LibreOffice fails, which makes the Calc window tests flaky. Starting should survive such back-to-back failures. The retry should live in the backend itself, so the tests need no retry loop of their own.

Today CalcOffice::connect launches soffice again only once. It tracks this with a launchedAgain flag: when the child ends with 0 and no office takes over within handOverWait, it starts soffice a second time, then gives up with the "ended at once, twice" error. That single retry is not always enough. The Calc window test's initTestCase papers over this with its own loop that stops the office and starts it once more. I would rather have the backend count starts and allow up to a fixed number of them, three, so every caller benefits. The error message should report the actual count.

With that in place, initTestCase can go back to starting the office once. It waits up to 120 s and reports the failure's text, or "not started" if there is no failure object. In the backend tests, the "exit 0" case must now expect "ended at once, 3 times" and three "started" lines in the starts file. Its startTimeout goes up to 15 s so two hand-over waits and three ends fit before the deadline.